The C++ sources do not follow one consistent layout. Function definitions open their braces on the same line as the signature, some statements run far past the line length used elsewhere, and small spacing details differ, such as the empty condition in the `for` loop in `EnsureDirectory`. We want every file, including this file-access code, to match the project's formatting style: function bodies open on their own line, long lines wrap, and the code reads the same across files. Behaviour must not change at all. The aim is reviews that are not cluttered by style noise, and a formatter that can be run without producing diffs.

This file holds the anonymous-namespace helpers `ReadWhole` and `WriteAll` and the `FileAccess` members. Those members read text and bytes under `kReadLimit`, replace files atomically with an optional modification time, remove files, return `ModifiedNs`, and create directory chains in `EnsureDirectory`. Every definition here puts its opening brace at the end of the signature line. The `timespec stamp{...}` initializer in `ReplaceAtomically` sits on one long line. The `for` in `EnsureDirectory` is written with a space between the two semicolons. None of this is a defect in logic. It simply does not match the layout being applied across the codebase.

The need comes from settling on one style and making the tree conform, probably by running the project's formatter with an updated configuration rather than editing by hand. The neighbouring sysfs reader, the DfuSe byte reader, the firmware header code, the DFU control requests and a test builder all get the same treatment. That points to a mechanical pass, so I want this file to come out exactly as the tool would produce it. Otherwise the next run would undo my hand edits.

The rules I can read from the other files are these. A multi-line function definition opens its brace on its own line. A function whose body fits on one line stays on one line: `FileAccess::Remove` stays as it is, and elsewhere `ReadLe16` is even joined onto a single line. Over-long expressions wrap, with continuation arguments aligned under the opening brace. Control statements like `if` and `while` keep their braces on the same line. Because of that, I should not switch every brace to its own line. Only function definitions change, and the `if (fd < 0) {` style inside bodies stays.

Applied here: `ReadWhole`, `WriteAll`, `ReadText`, `ReadBytes`, both wrapper `ReplaceAtomically` overloads, the main `ReplaceAtomically`, `ModifiedNs` and `EnsureDirectory` get the brace moved down. In the main `ReplaceAtomically`, the signature already spans two lines, and its brace goes under the wrapped parameter line. The `timespec` initializer splits after the seconds term, with the nanoseconds cast aligned beneath it. The empty `for` condition loses its inner space. `struct stat info {};` probably stays as the formatter leaves it. Comments and the `}  // namespace` spacing are untouched.

There are a few edge cases. Template declarations such as `template <typename Buffer>` stay on their own line above the signature. The one-line `Remove` must not be expanded, or the file stops matching what the formatter emits. I also need to make sure that splitting the `timespec` initializer changes no tokens, so the division and modulo by 1000000000 and the casts to `time_t` and `long` stay exactly as they are. Since only whitespace moves, the compiled code is unchanged.

For verification, there is no behaviour to pin down with a new test. The existing file-access tests should pass unchanged: read limits, atomic replacement with and without a timestamp, removal of missing files, and nested directory creation. The check that matters is that the formatter, run over this file in check mode, reports nothing. A whitespace-insensitive comparison against the current file should also show no token differences. If CI has a formatting gate, that gate is what keeps the tree from drifting back.